The helper web view talks to its companion process in a line-based JSON protocol, but the wire vocabulary is spread around as string literals. Op names, field names, event names, error domains, cache-policy and placement values, and cookie property names all appear inline, in this file and in the cookie record code. Two coroutine "await once" classes, one per request and one per navigation, are hand-written copies of each other. The same UTF-8 view-to-QString helper exists under several names. I want one shared definition of each, so a typo or drift between sender and receiver cannot go unnoticed. Behaviour must not change.

Today HelperWebView builds every outgoing message with string literals, bare or wrapped in QStringLiteral or QLatin1String, such as "op", "load", "timeoutMs" and "reloadIgnoringCache". It reads answers by indexing simdjson elements with bare strings like "error", "domain", "value", "event" and "cookies". The error domain "holdara.webview" sits in a file-local constant, while "holdara.cookie" is written inline in setCookie. The cookie record file separately spells "Name", "Value", "TRUE" and "FALSE". None of these spellings is shared with anything else, so a rename on one side only shows up at run time as a missing field.

My plan is to pull the whole vocabulary into a protocol header, with nested namespaces for fields, ops, events, domains, cache policies, placements, cookie properties and the helper error code. Both this file and the cookie record code can then include it. I keep the names as plain const char* rather than QString. That lets simdjson lookups use them directly, and on the Qt side I wrap them in QLatin1String where a QString is needed. For the same reason operation() and simpleRequest() take const char* instead of QString. The helper error code 1 becomes protocol::helperError::lost, used both in failAll and where request throws because the helper could not start. In cookies() the local std::string_view called field would shadow the field namespace once I write `using namespace protocol`, so I rename it to member.

The configure message is currently a QJsonObject initializer list. I route it through the existing fields() helper so it also takes the protocol names. Before doing that I need to check that fields() accepts const char* keys paired with QJsonValue; QString and QLatin1String values should convert, since loadMessage already relies on that.

The waiting logic is the other duplication. HelperRequest has its own Awaiter with done_, error_ and waiter_, and resumes the coroutine through QMetaObject::invokeMethod with a queued connection. NavigationWait in the fidelity engine is the same thing nearly line for line. I am replacing both with a shared OneShot that offers succeed, fail(exception_ptr), isDone and co_await. It must keep the queued resume, so a waiter is never resumed from inside the call that finishes it, and it must ignore a second finish. HelperRequest still stops its timer before reporting, and still turns an "error" object in the reply into a WebViewError with the parsed domain, code and message. With the waiting moved out, this file no longer needs the QCoreApplication and coroutine includes. Likewise the local text() helper gives way to a shared toQString in a UTF-8 text header, which the public client and cookie decoding also adopt.

The edge cases are mostly about the wire staying byte-identical. "default" for the cache policy becomes cachePolicy::protocolDefault, because default is a keyword; the string it holds must still be "default". The cookie secure flag must still be "TRUE"/"FALSE". The first-finish-wins rule matters too: failAll can race with a late reply, and a timeout can race with the kill that follows it. isDone has to guard both succeed and fail.

Tests should pin down the serialized JSON for load, configure, showSignIn and evaluate, with exact keys and values. They should check that an error reply becomes a WebViewError with the right domain and code, and that a lost helper reports the helper domain with code 1. For OneShot, they should check that fail after succeed is ignored, that an awaiter on an already-finished shot does not suspend, and that resumption is queued rather than inline. Finally, a cookie round trip through CookieRecord should keep the property names unchanged.